Several files do not follow the project's formatting style. The affected code includes test data rows, long QCOMPARE calls, braced list literals inside comparisons, a lambda passed to QMetaObject::invokeMethod, and a constexpr array. There is also a stray double blank line. The files should be reformatted so a style check or an automatic formatter leaves them unchanged. No behaviour or test expectation may change, and future edits should produce clean, focused diffs.

In the code as it stands, several lines ignore the column limit and wrapping rules the formatter enforces. In this file, the "round from the results" row in turnedPageTakesTheFocus_data is one long streaming chain that is wrapped at an odd point. In misspeltTextsAreReadSpeltRight, the QCOMPARE of the save button's accessible Description against "Save scenario" runs past the limit. Other files have the same kind of problem. Some QCOMPARE calls put a parenthesised braced list on the same line as the first argument. One lambda argument shares a line with the receiver argument. The PowersOfTen array is not aligned into columns, and there is an extra blank line between two test functions.

I am doing this as a formatting-only pass that matches the formatter's output exactly. Any hand-tuned layout would just be rewritten on the next run. The risk is an accidental semantic change. To avoid that, I keep every string literal, row value, expected count and the parentheses around braced initialisers inside QCOMPARE, because those parentheses stop the macro from splitting on commas. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no changes.